Resolving a target into a part name is on a hot path, and for the common case it does more work than it needs to. When the target is already a plain part name with no leading slash, `partNameFromTarget` still allocates and copies a fresh string. Plain targets should be returned with no new allocation, and the plain-name check should stay a single cheap pass. The results must not change.

`isPlainPartName` scans the view once with an index loop. At the end it pretends there is a trailing '/' so the last step is checked. It rejects '%' and '\\', empty steps, and "." or ".." steps. Each character access goes through `t[i]`, `t[stepStart]` or `t[stepStart + 1]`. I want to walk raw `char16_t` pointers from `utf16()` up to `end` instead, keeping the same fake trailing slash. Then the loop no longer needs the `i <= size` bound, and it returns true right after it has checked the final step at the end. Empty input still gives a zero-length step, so it is still rejected.

The bigger cost is in `partNameFromTarget`. On the plain path it always calls `plain.toString()`, which copies. `plain` is `target` with leading slashes sliced off. So if its size equals `target.size()`, nothing was stripped and I can return `target` itself. That shares the implicit data and allocates nothing. Only targets that had leading slashes still get copied.

A test should pin the plain cases: a name with and without leading slashes, an empty target, a trailing slash, "." and ".." steps, and names holding '%' or '\\'. The results for all of these should match the current results exactly.